Ending a batch that adds only a few rows to a large table is slow. Every sorted row list gets fully re-read during the merge, even when only a handful of new rows go in. Small batches on big tables should cost roughly in proportion to the rows added, while keeping the same ordering.

In endBatch, the mergeInto lambda merges a sorted list of new RowIds into an existing sorted list. It uses std::merge with the less comparator into a freshly reserved vector, then swaps. std::merge compares its way through `into` up to where the last new row goes, then copies the rest. When `sorted` is tiny and `into` is huge, that is up to a full linear pass of comparisons for very little new data. The copying into a new vector is still needed, but the element-by-element comparisons are not.

When `sorted.size() * 32 < into.size()`, I plan to place each new row with std::upper_bound, starting from where the previous search ended, and bulk-copy the runs between those positions. upper_bound keeps equal keys in the same order std::merge uses: existing rows first, then the new one. Otherwise I keep std::merge, since many small binary searches lose to one linear pass when the sizes are close. Edge cases are an empty `into` and new rows that land before or after all existing rows. A test should run both branches on the same data and check that the output matches std::merge, including with duplicate keys.